The View menu's ruler unit item reads "Zoll Angaben für das Lineal". That splits a German compound noun into two words, so the menu shows a spelling error. It should read "Zollangaben für das Lineal", like the other corrected German texts in the interface.

In TMainForm::CreateMenus the checkable item AnsichtZollAngabenfrdasLineal1 is created under Ansicht1 with the caption "Zoll Angaben für das Lineal". "Zollangaben" is one word in German, so the caption needs fixing. I am only fixing the visible text. The object name AnsichtZollAngabenfrdasLineal1 stays as it is, because its handler connection through ViewSwitchClick and the other references to it probably depend on that name. The translation table is keyed by the German text, so changing the caption also changes its key. Existing translation files that store the old text will probably no longer match, and the new text will be recorded as a new key. That needs a look.

Other captions in the same spirit need the same treatment: "An Lineal entlang zeichnen" becomes "Am Lineal entlang zeichnen", and "soviel" becomes "so viel" in the DPI dialog. The translation test that expects an empty table to record the menu texts must now list "Zollangaben für das Lineal". That test pins down the new key.